When the starting study goes into another report as a section, its speed-time graph is sized to match the report's start-current graphs. Its texts then print at a size that has nothing to do with the rest of the page. The graph should span the page's text width, and its labels, drawn in the window's font, should print at a readable 8 points.

Right now studyReportSheet puts the speed-time graph under studySheet at the width of the report's start-current graphs, with its height set by its own proportions. The only sizes in this header are for the window graph, kStudyGraphWidth 720 by kStudyGraphHeight 520, and the image name study.png. Tying the report graph to another graph's width means its labels scale with whatever that graph happens to be, not with the page. That is why their printed size drifts. I want the report to use its own fixed size: 680 by 480 covers the page's text width, and at that scale the window-font texts come out at 8 points.

I'm adding separate report constants rather than reusing the window size. On screen the graph still wants 720 by 520. Reusing that size would make the page graph wider than the text column. I'll reword the studyReportSheet comment to say "across the page's text". Its implementation still needs checking so that it actually uses the new constants. A test should pin the size of the embedded image in the report.